Only the fixed set of tool glyphs can be turned into an icon today, and the palette and pen style behind them are private to the icon code. Windows that draw the glyphs of their own tool buttons need that same flat look, with the same colours, round-capped strokes and icon sizes, so they match the rest of the tool bars.

Right now the header offers only ToolIcon, which takes a ToolGlyph. Inside the implementation, the colours kInk, kBlue, kRed and kGreen and the Pen helper (solid line, round cap and join, width 1.6 by default) sit in an anonymous namespace. Render scales a 24 x 24 grid onto each pixmap size. A window with its own glyph would have to copy all of this, and the copy could drift from the original. So I'll move the four shared colours into the header as inline constants and expose the pen as GlyphPen. I'll also lift the render loop into PaintedIcon, which takes any drawing callback. ToolIcon then just hands its Painter to PaintedIcon.

Amber and paper stay private because I only need to share these four for now. Inside the implementation, the old names become references to the shared colours, so existing drawing code keeps compiling unchanged. The header needs QColor, QPen and functional, plus a forward declaration of QPainter. A test could check that PaintedIcon produces pixmaps at 16, 20, 24 and 48, and that ToolIcon output is unchanged.